The save header has become a catch-all. Besides the save-as dialog it declares a general text-buffer allocator and the routine that replaces a file through a temporary file, so the loader pulls in save code just to get a buffer type. Each concern should have its own home, and the save header should declare only saving and its dialog.

Today this header declares `TextDeleter`, the `TextBuffer` alias, `AllocateText` and `WriteFileSafely` next to `SaveResult` and `DefineSaveName`. The loader includes it for `TextBuffer`. The save source also holds all of the link-following and temporary-file machinery (`FindTarget`, `DirectoryOf`, `kMaxLinkDepth`), plus its own loop that joins lines into a buffer. The backup writer has a second copy of that loop. The two copies disagree on the length bound: one uses `strnlen(..., lsize - 1)`, the other `strnlen(..., lsize)`. I am moving the buffer allocator and the safe-replace routine into their own headers. The line-to-text formatting goes into a shared formatter, so saving and backup use one definition of the file's text. I am not keeping forwarding declarations here, because they would hide which code really depends on what.

With those declarations gone, this header no longer needs `<cstddef>` or `<memory>`. I keep `<cstdio>` and the grid include because the remaining declarations may still use them; I still need to check. Every file that reached `TextBuffer`, `AllocateText` or `WriteFileSafely` through this header must now include the new headers, and the loader and the save source both need that. Behaviour should not change, so the existing save, load and backup tests should pass as they are. I want one test that fixes the exact bytes written for a line filling a whole slot, since the two old loops measured such a line differently.